The control-channel test file has a check that `secure_zero` leaves a buffer all zero bytes. A plain memset would pass it too, and it sits with unrelated control-channel tests. I want password wiping verified where it matters: the copy of a `PASS` argument must be cleared before it is freed.

Today `SecureZeroFills` in the `ControlChannelTest` fixture fills a local `char` array with "password", calls `secure_zero(secret, 0, sizeof secret)` and checks every byte is '\0'. The check runs right after the call, on a stack buffer that is still live. So it cannot tell a wipe that survives optimisation from a memset the compiler drops as a dead store. The risk only shows when memory is about to be released, and this test never covers that case.

I'll remove this test and the `base/memory.h` include, which probably only it used in this file. The grammar tests gain a stronger check. It runs `PASS` and `pass` with a password, watches the blocks handed back to the allocator, and requires that none starts with the password and at least one starts with zeros of the password's length plus one. The `UnreadControlTest` cases stay as they are.